A scenario's clock step can only set a fixed UTC date and minute. It cannot give seconds or a local offset, and it cannot let time pass. So scenarios cannot exercise Top buttons, local-versus-UTC display, or crossing midnight. Scenarios need to do all three.

Right now the "clock" branch in Runner::documents hands its single argument to ReadClock and sets the driver's clock to that reading. ReadClock accepts only "YYYY-MM-DD HH:MM", and its reading comes from AtUtc. The clock otherwise stands still, so there is no way to say "ninety seconds later" without writing out a whole new date, and the local offset can't be set at all. I'll let a quoted date take optional seconds and an optional unquoted +HH:MM/-HH:MM offset. An unquoted +SECONDS instead advances the current reading, which keeps the offset. I tell the two forms apart by s.quoted[0], which check() already validates, so the runner can dereference ReadClockAdvance and ReadLocalOffset without checking again. The player's PlayStep needs the same advance handling.

Edge cases: an advance across midnight has to roll the date, which holds because it is plain utcSeconds arithmetic. A new date step with no offset resets the offset to whatever ReadClock gives (zero, judging by the existing SetsTheClock test). Malformed inputs must be rejected with their line: :60 seconds, +14:01, a quoted offset, 90 with no plus sign, +0, a too-large advance, and +1.5. A test should step through a date with an offset, then +90 across midnight, then a plain date, and check the date, the seconds and the offset after each step.